The sliding stats window can report a latency average that is inconsistent with its own contents when several threads record at once. Recording a sample takes the lock twice and updates the running sum between the two, and the latency average reads the sample count separately afterwards. Recording should update the window in one consistent step, and the latency average should use the count from that same step.

Right now StatsWindow::Record stores the last value and returns early for zero. For non-zero values it locks once to push the sample, adds to sum_ with no lock held, then locks again to drop samples older than now - windowNs. Another thread can record or prune between those two sections. LatencyWindow::Record then calls window_.Count(), which locks again, so the count it divides by can include samples from other threads' calls. I'll take the lock once and do the push, the sum update and the pruning inside it. Then I'll have Record return samples_.size() while the lock is still held, so LatencyWindow uses that count and no longer makes a separate Count() call. The header comment and signature need updating, and other callers can ignore the return value. The Sum() read in LatencyWindow still happens after the lock is released, and I'm not changing that here.

The cases should stay as they are. A zero value updates last_ but is not queued and does not prune, so it returns the current size. A sample exactly at the cutoff is kept, because the comparison stays strictly less-than. Tests should check that the return value matches Count() after single-threaded sequences: zero values, samples at the cutoff, and samples beyond it. They should also check that the smoothed latency is 0 when the window is empty.